Creating a peña and storing prize tables currently happen in several places, and each place has its own rules. The command-line tool and the window can drift apart on date checks, on which register number is used, and on locking. Creation and prize storing should be shared operations that every caller uses. The tests should exercise that shared path.

In the accounts test fixture, the store is set up by calling the free function guardarPremiosRespuesta. The fixture then inserts each peña straight into the store with Almacen::anadirPena at register i + 1. That skips whatever rules real creation applies: the creation-date check, picking the next register, and probably taking the data lock. The command-line crear order does the same work by hand. It calls comprobarFechasCreacion, reads proximapena and calls anadirPena. Prize saving and peña creation are moving into the operaciones namespace, with crearPena in operations/penas.h. The fixture should build its data the same way the program does, so it does not keep a private shortcut that could hide a mismatch.

The test therefore includes operations/penas.h. It calls operaciones::guardarPremiosRespuesta with its namespace. It creates each peña with operaciones::crearPena(a, registro, kHoy) and requires the .resultado of the returned value. kHoy matters here. The date check runs now, so the sample peñas and draws have to pass it on that date. If they don't, the fixture fails loudly instead of quietly inserting bad data. Registers are no longer passed in, so I need to check that crearPena hands out 1, 2, 3… in order. The tests depend on that.